A TCP server's refused or failed connections reach the daily log only if the service installs a client allow list, because that is where the logging gets wired. Services should be able to log connection events whether or not they filter peers. The server should report structured events rather than finished Italian text.

Right now ApplyClientAllowList does two unrelated jobs. It installs the peer filter, and it also sets a notice sink that forwards each message to ReportToDailyAndEventLog with the owner's logSwitch. TcpServer itself builds Italian sentences in AcceptLoop and Serve. When no sink is set, its Notice falls back to EventLogInfo. So logging is coupled to the allow list, and the wording of the messages sits inside the platform layer. I want the server to report a TcpServerEvent with a kind, peerHost, detail and limit through an event sink, and to drop the event when no sink is set. The wording moves into ConnectionEventText, and LogConnectionEvents installs the daily-log sink.

Once that is in place, ApplyClientAllowList only installs the filter and reports the list's problems and text to the event log. It loses its logSwitch parameter and the daily_log include. Callers of ApplyClientAllowList still need a look so they drop the argument, and services probably need to call LogConnectionEvents themselves, or they lose the log lines. Tests should check the event kind, the peer and the limit for cap and filter refusals, and check that the rendered text stays the same.